The starter verdicts from the motor start calculation only come as sentences, such as "Constant Current Soft Starter at 300%" or "Auto Transformer on the 80% tap". A program or spreadsheet that wants the current limit or the tap has to parse those sentences, and the soft starter's limit is rounded to a whole percent in the text. I want each verdict to carry its figure as a number. That is the soft starter's current limit in full, unrounded, and the autotransformer's tap. There should be no figure for star/delta or for a starter that does not suit.

Right now starter_verdicts fills each StarterVerdict with just a text and a red flag. The soft starter text embeds current_limit through fixed_text with 4 digits and 0 decimals, so 9999.4 shows as 9999 and large values like 12345 turn into "1.235E+4". The tap of 50, 66 or 80 exists only inside the sentence. A consumer that wants the number has to scrape it back out, and the soft starter's exact value can't be recovered at all.

I'll add an optional long double to StarterVerdict next to text and red. It holds the figure the text names, in the same percent units. I'm choosing a single optional over separate current_limit and tap fields on the struct because each verdict names at most one figure, and the meaning comes from which starter it is. The output layer can then split it into current_limit and tap columns, and the CLI test already expects those columns. In starter_verdicts I'll switch to designated initializers so every assignment states text, red and percent explicitly. The soft starter gets current_limit unrounded. Star/delta always gets none. The autotransformer gets the tap when it suits and none when tap stays at 100. The soft starter's "not suitable" case, when voltage > 100, also clears percent. The header comment should note "percent: the limit" and "percent: the tap", and the struct comment should explain what the figure is for.

Edge cases follow the existing boundaries exactly. Just below 50 gives tap 50. At 50 and up to just below 66 it gives 66. At 66 and just below 80 it gives 80. At 80 and at 100 the autotransformer does not suit, so there is no figure. Just above 100 the soft starter turns red too, and its figure must be gone, not left at the limit. The JSON, CSV and text output for the verdicts table probably needs new current_limit and tap fields. Those serialize null or an empty cell when there is no figure, and text output rounds the limit the way the verdict does. That part still needs a careful look in the output code.

In the boundaries table test I'll add an expected tap per case, using 0 for none. Then I'll check three things per case. The soft starter's percent should be 282 unless soft_red is set, in which case it is nullopt. Star/delta's percent should always be nullopt. The autotransformer's percent should equal the tap, or nullopt when the tap is 0. In the margin test I'll pin that starter_verdicts(9999.4L, 10) carries 9999.4L in full while the text still reads 9999%. That is the point of keeping the number separate from the rounded text.